Set-user-ID and set-group-ID bits survive when a non-root caller truncates a file, reserves space in it, or opens it with truncation. The engine works as root, so only writes on direct-I/O handles clear these bits today. They should be cleared the way a local file system clears them, on every path that changes a file's contents.

Today this low-level dispatch file hands SetAttr and Fallocate to the file system without saying who asked. Only Write clears set-ID bits, through ClearSetIdAfterWrite. That helper skips root and any handle without direct I/O, because it counts on the kernel doing the clearing for cached writes. Truncation through SetAttr, fallocate, and an open that overwrites all run as root in the engine, so the underlying file system keeps the bits. FUSE_CAP_HANDLE_KILLPRIV stays off because it would stop the kernel's own clearing. The engine should instead own the clearing under the newer agreement, handled in DeviceIo.

To do that I need the caller's identity in those paths. So SetAttr and Fallocate in the dispatch take Who(request), the way Read and Write already do. A shared ClearSetIdBits, taking a requestor and a descriptor, replaces the write-only helper. It runs after a successful ftruncate or truncate, after a successful fallocate, and when an open's disposition is Overwritten. The group bit should be cleared only when group execute is set. Root callers should probably keep both bits, as before.

Tests should check that:
- a non-root truncate, fallocate, and overwriting open each clear S_ISUID;
- S_ISGID without group execute survives;
- root keeps both bits;
- failed calls leave the mode untouched.